When a send's outcome is unknown (the request went out but no acceptance or error code came back), the declaration list still shows it as "not sent". That invites a duplicate send. The list should show that the outcome is unknown, along with the time of that attempt, so the user knows to check before resending.

Today ShowFiles sets a row's status only from the declaration's own TraceCode field: sent if it has text, not sent otherwise. The send flow now keeps a send journal per declaration. The journal can record an attempt whose outcome is unknown, or an accepted trace code that never made it into the file. So for a row without a TraceCode, I look up SendJournal for the row's path. If the journal state is Unknown, the status becomes an "unknown" text carrying the attempt time. If it is Accepted, the row shows sent and takes the journal's trace code.

I put the status wording in a public static, unknownStatus(QDateTime), rather than building it inline. That lets the main-window test compare the cell text without copying the format. It uses ListingTexts::kStatusUnknown with TransferFlow::localTimeText for the time, so the listing shows the same time text the resend question uses. The header needs QDateTime, and the status field's comment gains the third state. The test should list the declaration after an odd answer and pin the row to unknownStatus(attempt). It should also check that the cell contains the local time text.